The lift simulator's bus replies disagree with the real protocol in several places. The page reply reports a fault in a bit that should carry a load flag. It codes travel as 0 standing and 2 up, when it should be 1 up, 3 stopped with doors at work and 0 idle. The station status puts the fault under flag A, swaps the up and down run bits, and carries the lock state in bits that mean something else. Clients tested against the simulator therefore learn the wrong layout. The replies should match the protocol, the lock state should still be checkable, and status bits 1..3 plus the two load flags should be settable through the `status` and `flags` control commands.

The lift tests in this file fix the simulator's current layout in place. ParameterReadReplyLayout expects byte 8 of the page reply to carry 0x10 as "flag A: fault present" and its top two bits to be 0 for a standing car. The car-call test waits for any non-zero run state and then expects 2 for up. It treats 0 with the car at floor 4 as arrival. The lock test reads the status of station 2 and expects 0x0C under mask 0x0C in the status byte of lift 6's group. These are the expectations I need to correct, because they encode the simulator's mistakes and not the protocol.

In the page reply, bits 4 and 5 of byte 8 are load flags, so a healthy idle lift should show 0 under 0x30, and the fault moves to the station status. The top two bits are a run state: 0 idle, 1 up, 3 stopped with the doors at work. The car-call test should poll until the state is exactly 1. Polling for "non-zero" would now also match 3. It should also expect arrival at floor 4 to report 3, because the doors are still cycling when the lamp clears and the position is checked. Further down, the test checks that the doors open and close at the floor, which fits that state.

The floor-call test waits at floor 8 and then reads the height. Whether the poll first catches the car with its doors working or already idle depends on timing, so I accept either 0 or 3 there. Requiring one value would make the test flaky for no gain. The checks on mode 7, position 21000 and the answered call stay as they are.

The lock state no longer has a place in the status reply, so the lock test cannot read it from the bus any more. The reply to the lock command still echoes the mask as 0x0A, and the bus path stays covered by that check. To see the locks in force, I make the dump carry a lock field in hex. The test then expects "lock=0a" in lift 6's dump. Since the field goes at the end of the dump line, every endsWith check has to grow a trailing "lock=00". That includes the hall-call test here and the lamp dump test in the control tests. Clearing the locks with mask 0x00 should probably be checked the same way, through the dump.

On the station side the same fix lands: the fault moves to status bit 4 (byte 2, 0x10), up is bits 0 and 1, and down is bit 0 alone. The old "status bit 0: moving" check goes, since that bit is no longer derived from the car. Status bits 1..3 and the two load flags need a source. I take them from the control line as `status <lift> <bits>` and `flags <lift> <a> <b>`. Status 16 must be rejected, because it would collide with the fault bit. A flag value of 2 must be rejected because the flags are single bits.

The tests should pin down all of this exactly. A fresh lift shows no load flags and run state 0. A car moving up shows 1, and a car stopped with its doors working shows 3. The dump reports the lock mask in hex. After `status 1 6` and `flags 1 1 0`, the status group shows 0x06 in its low five bits and only flag A (0x08) under 0x0C.